The merge dialog's window-level tests repeat work that belongs to other suites. They re-check each refusal reason of the merge, which is the merge engine's tests' concern. They also walk through the Browse button's file-chooser behaviour in detail.

The window-level suites are meant to prove only what the main window adds: that データマージ reaches the user, and that a refusal leaves the data file and REFERFILE alone and sets the dialog's state correctly.

I want these tests cut back to that wiring. That keeps them shorter, less duplicated, and less likely to break when the engine's rules change.

Today `refusals_data` feeds five rows through the real window:
- "same path": the reference "data" is swapped for `Text6`'s current text.
- "same name": a path elsewhere with the data file's name.
- "no path": an empty string.
- "old layout": a workbook written with `OldDataWorkbook`.
- "unreadable": a missing file.

Each row asserts the shown messages, that the data file's bytes and REFERFILE are unchanged, and whether the dialog is hidden back to its start-up path. Separately, `browseOpensAtThePathAndTakesTheChosenFile` drives `Form3`'s `Command1` through `FileChooserSeam`. It checks the folder and file name the chooser opens at, that a cancel keeps the text, and that a choice fills `Text1` with the cursor at the end.

Which conditions refuse a merge is the merge engine's business, and its tests probably already cover same path and no path. At the window level, what matters is the two outcomes of the hidden flag and the case where several messages are shown. "same name" gives the hidden outcome. "old layout" and "unreadable" give the not-hidden outcome, and "unreadable" also yields two messages. So same path and no path add nothing the window contributes, and I drop them.

I keep a row for each outcome rather than collapsing to one, so the dialog's reset behaviour stays pinned both ways. With "data" gone, the branch that resolves it from `Text6` goes too. The "old" branch stays, and the column comment should then describe only "old". The header comment on the refusals should say plainly that the checks themselves live in the engine tests.

The browse test goes as well. Once it is removed, nothing in this file uses the file chooser, so its include can go. I still need to confirm the chooser's preselection and cursor placement are covered somewhere else before I lose them here. The neighbouring window suites, including the HTML export dialog, the data-file chooser and the favourites import, are being trimmed or merged in the same spirit.

After this, the remaining refusal rows must still pin four things:
- that the data file is byte-for-byte unchanged;
- that REFERFILE is unchanged;
- that each expected text appears in a shown message;
- the hidden flag, with "same name" true and the other two false.

The success path and the close-box test stay as they are.